The page-framework tests reach into the serial and mobile-service pages using control IDs written as bare numbers in a local anonymous namespace: the packet interval edit, the baud list and the APN box. Several other test files keep their own copies of the same numbers, sometimes under different names. If a resource ID ever changes, each test has to be found and fixed separately, and a stale copy would quietly look up the wrong control. The tests should identify these controls through one shared, named definition per page, so a single source of truth drives every test.

Today this test file declares three private constants, kPacketIntervalEdit, kApnBox and kBaudList, and passes them to ById to fetch the serial page's packet-interval line edit and baud combo box and the mobile-service page's APN combo box. Other test files carry the same numbers, either as raw literals in tables or as their own constants such as kPagePacketInterval and kPageBaud. Nothing ties any of these to the page definitions. A renumbered control would break each test on its own, or worse, make ById pick up a different widget of the right type, so a test could pass while checking the wrong field.

The fix is to include the shared per-page ID headers, res/SerialPageIds.h and res/MobileServicePageIds.h, and use serial_page::kPacketInterval, serial_page::kBaud and mobile_service_page::kApn in their place. The other test files I am updating bring in namespace aliases such as serial and net, or a using-directive for the main dialog. Here I write the full namespace names instead. Only three IDs are used and they appear only a handful of times, so an alias saves little. An alias named net would also read oddly next to the local variable net, which holds the CDtuNetDlg page in the switching test. The anonymous namespace stays, because it still holds the ChildLabels helper; it just loses its constants.

This is meant to be a pure rename. The values the headers give must equal what the tests hard-coded, so every assertion keeps checking the same control. The expectations stay as they are: "9600" for the baud, "100" and "250" for the packet interval, "cmnet", "INTERNET" and "my.apn" for the APN, and the page count of 7. I need to confirm that the header constants are plain integers that ById accepts, and that the header names do not collide with anything else in scope. Since the pages themselves presumably use the same IDs, the tests now stay aligned with the real page layout by construction. The longer qualified name pushes one QCOMPARE past the line limit, so it wraps.

The other test files need the same treatment, so no private copies of these numbers remain. That covers the field-length table, the device round-trip table with its kSendButton, and the main-window state table, where kRead, kWrite, kVersion and kClear become kReadParams, kWriteParams, kQueryVersion and kClearLog. No new test is needed. The existing assertions already pin down the behaviour, and the point is that they keep passing unchanged while the IDs come from one place.